Choosing the "Kanal" entry in the main window's menu does not reliably give the user a working Kanalparameter window. It should open that window titled "Kanalparameter", read the connected station's channel data on its own, and show it in the grid, with the first rows being Netz, Kessel, Pumpe and Licht. Right now only the path where the test helper asks the desktop to create the window directly is covered, so the real menu path users take can break without anyone noticing.

The fixture's Open() helper builds a TMainForm with WindowCatalog(), waits until it is Connected, and then asks DesktopWindows()->CreateWindow(wkKanal) for the window. That skips the menu entirely. A user opens the window from the Kanal menu action, so that action's wiring and the window's automatic read on opening are what matter. The existing tests never exercise them. I want the menu path working and pinned down by a test.

First I split the connection setup out of Open() into a Connect() helper. A test can then get a connected form without creating a window, and Open() stays as it is by calling Connect() first. The new test checks that Menu().Kanal is enabled once the form is connected, then triggers it. The resulting window is only reachable through the MDI area, so the test polls MdiArea()->subWindowList() and picks a TKanalForm that has reached Idle, meaning an empty step list and a hidden gauge. I give it a generous 20000 timeout because the read of the station's values runs asynchronously. This needs the QMdiArea and QMdiSubWindow includes. The qobject_cast on a subwindow entry assumes the Kanal form itself is the subwindow and not a widget inside one. I still need to check how the desktop wraps its windows, and whether Menu() and MdiArea() exist on the form as accessors.

The test should pin the window title "Kanalparameter" and the first four names in column 1 of KanalDaten: Netz, Kessel, Pumpe, Licht. Those names prove the station's values were actually loaded, not just that a window appeared.